The music sequence test keeps its own copy of the logic that notices when a voice starts a new sound. It has a per-voice "seen" array, its own change record stamped in milliseconds, and a hard-coded 50 frames per second. The recorder tool does the same watching in its own way. If the two drift apart, the test can pass while the recordings report something else, or the other way round. The test should watch the music the same way the recorder does, use the project's frame rate rather than a bare 50, and keep checking the same opening and first-heard order.

Right now the test installs a virtual clock through fps_set_clock. Each time the pacer calls ticks(), the test walks every voice, compares it with its own seen[] pointer, and pushes a local Change with virtual_ms and the sample index. It also sets target_fps to a literal 50. The recorder has the same need: it has its own voice tracking and already keeps a vector of MusicChange. So the rule for "a voice started a new sound" lives in at least two places, and the frame rate is spelled as a number in each.

I want the test to use the shared watcher from tools/music_render.h, a MusicWatch that looks at the voices and appends MusicChange entries, so the test and the recorder share one definition. A MusicChange counts frames, not milliseconds, so the test needs a frame index. I'll derive it from the virtual clock as virtual_ms / kFrameMs, where kFrameMs is 1000 / kFrameRate. The assertions still talk in milliseconds: two to four seconds for the opening, more than ten seconds alone, the first minute. So a small ms() helper turns a change's frame back into demo time, and the thresholds and expected sound orders stay as they are.

I could instead keep the millisecond stamp and only swap the voice comparison. But then the test would record a different shape than the recorder writes, and the point is for both to share one record. The division is exact only if 1000 divides evenly by the frame rate. At 50 it does, and the recorder makes the same 1000 / kFrameRate assumption for its virtual clock, so the two stay consistent. Converting back to milliseconds gives back the frame boundary the pacer read, which matches the old stamps as long as the clock advances in whole frames. That is probably true, since the pacer waits out each frame, but I should check it.

target_fps gets kFrameRate, in line with demo_init and the parts tests. The watcher should report a change only when a voice's sample pointer differs from the last one it looked at, starting from none. The test should still pin down that sound 19 opens alone two to four seconds into the pictures part, and the exact first-heard orders before and after the one-minute mark.